When a walk fills the list view row by row, the window stays responsive between rows. But if the walk was started from a module handler, anything the user clicks or types during that time is treated as a change made by code, so the user's picks are lost. Selecting a row can also crash if the earlier select handler tears down the binding. Both should work reliably.

Today `RowArrived` in both `OvSNMPRequest2Edits` and `New_req2Edit` calls `QCoreApplication::processEvents()` after each row so the window can repaint and react. Elsewhere, handlers now run inside `runGuarded`, which marks everything they do as code's doing. A walk is usually started from such a handler, so those nested `processEvents` calls also run while code is marked active. A radio button the user checks meanwhile gets filtered out by `OvRadioGroup`'s `idToggled` check, and the same probably goes for other widgets that listen for user changes. My fix is a small `letUserAct` helper that opens a user turn around `processEvents`. That way, whatever happens in that window belongs to the user, whoever started the walk. I prefer this to dropping the code marker at the walk's start, because the rows the walk itself writes must still count as code. The helper has to be used at both call sites.

`ListViewSelect` first calls `previousSelectHandler_`, then touches members. That handler may destroy this object, or replace the stored function while it is still running. So I take a `lifetime()` token before the call, call a copy of the handler, and return if the token says the object is gone. Tests should cover three things. First, a user click during a walk started under code is reported as the user's. Second, the rows the walk writes are not reported as the user's. Third, a select handler that deletes the binding does not crash.